Once the module is chosen and the stresses are worked out, the walkthrough of the pair's calculation stops. It never states the checks a gear-drive course expects at that point. These are the nearest standard centre distance and the helix angle that fits it, the radial and axial mesh forces, the transverse and face contact ratios, and the pitch-line speed when the pinion speed is given. It should also warn about a ratio out of tolerance, undercut, a low contact ratio, a thin rim, or a poorly chosen module. Students and teachers need these to follow the course. None of them should alter any computed result.

Today `chooseModule` records the standard module, the geometry, the face widths, the form factors, and then `checkStresses`. That last step ends with σ_H2 set equal to σ_H1, and the walkthrough group for the Vibor screen stops there. The checks the course makes on a finished pair are not in the record at all. The pairs screen is gaining verdict and note displays under its table, and the saved file is gaining a checks section. So the walkthrough is now the one place that says nothing about them.

I am adding a `checkPair` step called right after `checkStresses`, inside the same branch. It sits before the `allFinite` guard, so a non-finite outcome still ends in the same refusal. The computations already live in the geometry helpers: `ratioCheck`, `standardCentreDistance`, `helixForCentreDistance`, `pitchLineSpeed`, `meshForces`, `transverseContactRatio`, `faceContactRatio`. The notes are the same sentences the results screen shows: `ratioNote`, `speedNote`, `undercutNote`, `contactRatioNote`, `rimNote`, plus `moduleTakenNote` for the module taken. Reusing them keeps the walkthrough, the screen and the file saying the same thing. I could instead recompute values inline or write new phrasing, but that would let the three drift apart.

Nothing here changes a result. Values go out only through `record.step`, and warnings only through `record.decision`, and only when they apply. That means empty notes are skipped, the ratio note appears only when `within` is false, and the contact-ratio note appears only when `contactRatioLow` holds. There is one deliberate side effect on state. The final steel judgement (`sigmaHPfinal`, `sigmaFP1final`, `sigmaFP2final`, `steelRow`) is cleared, because it is judged again once a steel is taken on the next screen. Without that reset, a stale verdict from an earlier pass would survive a new module choice.

Edge cases follow from the inputs. β ГОСТ and ε_β only mean anything for a helical pair, so both sit behind `beta > 0.0`. β ГОСТ is also recorded only when `helixForCentreDistance` actually returns an angle. Pitch-line speed needs n1, which becomes an optional field on the design screen. So v and the speed note are recorded only when `n1.isWritten()`. F_r is written against cos β, which reduces to the spur case at β = 0. The symbols "a_w ГОСТ" and "β ГОСТ" and the units "град" and "м/с" go through `GEAR_TR_NOOP` so they reach translation.

Other parts change alongside. The design input screen gets the optional n1 text. File reading must accept an entry without that key, and writing must drop it when it is empty, so older files still read the same. The module screen gets a note display that starts empty. The pairs screen gets its verdict labels. I still need to check that `moduleTakenNote` and the notes read only fields the state already has at this point.

The walkthrough test pins the order of quantities in the Vibor group. After σ_H2 it should list a_w ГОСТ, β ГОСТ, F_r, F_a, ε_α, ε_β for the helical sample without n1. The test also keeps the existing checks that d_1, d_a2 and a_w are unchanged, which shows the new step leaves results alone. A further case with n1 filled in should show v and the speed note, and a spur case should omit the β-only rows.